When connecting, the app starts the xray core and then waits a fixed time before going on, assuming the core's local inbounds are up by then. A slow core makes the next steps (system proxy, TUN) point at ports that are not yet listening. A core that dies at once is only noticed after the full wait, with no clear reason. Connecting should go on as soon as both local inbounds actually accept connections. It should fail with a clear "core start timed out" error past a limit, and fail at once, giving the exit code, if the core exits first.

Today AppController::connect starts the core with services_.xray.start, then sleeps for coreStartWait through a small QTimer-based sleepFor helper, and moves straight on to TUN or the system proxy. Nothing checks that xray has opened its SOCKS and HTTP inbounds. The sleep is too long when the core is quick and too short when it is slow. If the core exits during the sleep, the caller only finds out later and indirectly. XrayService's watch() handler already sees the exit and clears process_, but it keeps no record of the exit code for anyone to report.

I want XrayService to offer waitUntilListening(limit). It polls both socksInboundPort and httpInboundPort on localhost until each accepts a connection. I can't use QCoro's connectToHost with a timeout, because a refused connection would make it wait out the whole timeout instead of returning. So I use a plain QTcpSocket and co_await stateChanged while the socket is in host lookup or connecting, bounded by a QDeadlineTimer. Then I read the final state and abort. Between attempts I pause about 5 ms with a single-shot QTimer. That's why QCoroTimer and QTimer now come into this file and can leave the controller, along with sleepFor.

There are several edge cases. Before each round I check that the process is still ours and still running. I hold it in a QPointer, since watch() may delete or replace it, and compare it with process_. If it is gone, I throw PlatformError "核心已退出 (code N)" using a new lastExitCode_ member that watch() sets on every exit. The per-attempt limit is the remaining deadline, clamped to at least 1 ms, so the last attempt still runs. Once the deadline has expired, I log the limit and both ports and throw "核心启动超时".

The controller should call waitUntilListening with coreReadyLimit in place of the sleep. The test world's fake core should really open the ports after a configurable delay rather than just sleeping. A test should pin down three cases. A core that opens its inbounds late succeeds, and both ports then accept connections. One that never listens times out with the timeout message and logs the "本地入站 (20808/20809) 未就绪" line. One that exits with code 3 fails quickly with the exit-code message, even under a long limit.